When the print system is down, the print dialogs for the daily list and the month view still open with the printers known from before, and nothing tells the user that the print system is unreachable. They can choose a printer and settings from a list that may be stale, only to have printing fail later. Before either dialog is used, it should say the print system cannot be reached and that the listed printers are the ones it named before, offering Cancel. The user should be told once, as the dialog appears, not repeatedly.

The existing test covers a print system that stops answering mid-session. It checks that a dialog with Cancel appears within kBoundMs, that printing is refused within the same bound, and that the shown messages say nothing can be printed on the tray letter's printer. It does not check which message comes first or how the first message is worded. For a print system that is down when the user opens a print dialog, I have no test at all. Probably the dialog simply lists the catalogue's remembered printers, and any complaint comes only when the job is sent.

I want one check, declared next to the PrinterCatalog interface, that runs before any print dialog is used. It tells the catalogue's outage, if there is one, with OK and Cancel, and returns false when the user cancels. The alternative is for each dialog, TppPrintDialogWindow and TRavePrinterSetupDialog, to detect and word the outage itself. That would split the wording and could tell the user twice. Since the catalogue owns the knowledge of the outage, the message should come from there. There are two kinds of outage. A system that stops answering gets a message beginning "The print system is not answering (no answer within ". A system that cannot be reached gets one beginning "The print system cannot be reached (no answer at " and ending "The printers listed are those it named before.".

In the existing test I add a check that the first request uses the not-answering wording and offers mbCancel. The new test stops the daemon and then loops over DailyList and MonthView, because the two report kinds open different dialogs. In each dialog's OnShown handler it records how many message requests exist, then cancels. The test asserts exactly one request for each kind and that this count was already 1 when the dialog showed, so the user was told first and only once. It also checks the start and end of the text and the Cancel button. Between kinds it clears the messages and closes the form. At the end it restarts the daemon so later tests see a working print system.

Several points still need a look. The test environment presumably answers the outage message in a way that lets the dialog go on opening. Cancelling at the outage message should stop the dialog from opening. Every print-dialog call site has to call the new check.